Several benchmark programs each carry their own copy of the "quick run" environment check and of a median helper. The copies have drifted: one median returns 0 on empty input, another indexes into an empty vector. The benchmarks should share one consistent definition of both.

Right now this benchmark reads TAVRO2_BENCH_QUICK with getenv and treats it as set when it is non-empty and not "0". It also defines its own median, which sorts a copy and returns the middle element, or 0 when the vector is empty. At least two other benchmark mains repeat the getenv test by hand. One of them also has a median without the empty guard, and that one would read past the end if no rounds ran. I am moving both helpers into the shared benchmark header, which already holds WordMaker in tavro2::bench, and keeping the empty-vector guard.

In this file the local median goes away, a using-declaration pulls in tavro2::bench::median so the existing call sites stay as they are, and quick comes from quickRun(). The header needs algorithm, cstdlib and vector added. Quick mode has to behave the same: set, non-empty and not "0". A check should confirm that median of an empty vector gives 0 and that "0" or an empty value does not select the small fixture.